When a profile fails schema validation, the error text shown to users should begin with the "Profile Loading Error" message. The internal context (where the error came from and what it was doing) belongs after that message, not mixed into it or ahead of it. Users should read their problem first.

Today CSchemaValidator::Validate throws CVeskCPSException with the message id, then the context string "CSchemaValidator::Validate", then the LoadingErrorText. That ordering does not say which string is the user-facing text and which is context. The BadProfile test checks the "Profile Loading Error.\r\nFile: ...\r\nDesc: " prefix only with Text().contains, so it would not notice if context were placed in front of it. I plan to throw through the named CVeskCPSException::WithText factory instead. It takes the id, the loading text, the function name and a short action, "schema validation". This keeps the call readable and stops positional mix-ups. The exception type probably needs that factory added, and its Text() should append the context after the message.

The test should pin the order. Text() must start with the prefix, and it must contain a "\n(CSchemaValidator::Validate:" context line. The existing Line/Pos/SRC regex checks should still match, because the context line comes after them.